The align bench times a tiled fit, but it cannot show how a build's progress bar behaves while that fit runs. On a few hundred photos the fit runs for minutes. The build is gaining a share of progress steps for the fit, four a photo, filled as the iterations go. I want a way to run the bench and watch that share fill: each time the bar would move, show the elapsed seconds and the steps reached. That lets me judge whether the bar's pace through a long fit looks right. It must be an opt-in bench option, and the usage text must list it.

Today the bench's main sets up the CPoseAlignment, takes a steady_clock start and a CPU clock, calls AlignImages, and reports times. It gives the alignment no context, so the fit never reports progress and never asks for Cancel. The build now hands the alignment a FitProgress share and itself as the StageContext. Inside the fit, Iterated counts refinement steps and each residual call as 1/n of a Jacobian, and TakeDue turns the count into steps with a curve: half the share is reached after kHalfShareIterations. After the fit, the build calls TakeRest for what is left. To see that pacing outside a full build, the bench has to play the build's role.

I will add a --progress flag, parsed like the others and added to the header comment and the Usage text. When it is set, I start a FitProgress with 4 times layout->photos. That mirrors kFitStepsPerPhoto, which is private to the panorama file, so I repeat the 4 here rather than expose it. I point align.progress at it and align.context at a small local StageContext. Its Advance adds the steps to a running position and prints the seconds since start and that position, flushing stdout so the lines appear as the fit runs. Advance returns false, IsCancelled returns false, and RepaintNow does nothing, so the bench never cancels. After AlignImages, I pass TakeRest to the same Advance, as the build does with ReportProgress, so the last line shows the full share. Advance skips zero steps, so a fit that already filled its share prints nothing extra.

I could instead poll the FitProgress from a timer thread. But Advance is what the bar actually receives, so printing there shows the real moments and sizes of the moves. Without the flag nothing changes: context and progress stay null, and Iterated then falls back to CancelAsked, which returns false with no context. Setting a context does mean CancelAsked will now call IsCancelled, which is harmless here. The clocks still bracket AlignImages, but the printing happens inside that window, so with --progress the measured times include a little stdout work. That is acceptable for a diagnostic mode.

This is a bench, not a test. Whether to add a unit test for FitProgress itself is still open. Such a test could pin down three things: TakeDue never exceeds share, TakeRest plus everything taken equals share, and Start resets the counts between builds.